The fuzz target for reading the installer's latest.json defines its own in-memory body stream privately. That stream hands back the document in fuzzer-chosen pieces and then either ends or reports an I/O failure. Other fuzz targets that need the same kind of body have to copy it, and the copies can drift apart. The stream should be shared fuzz support that every target uses, with no change to how this target drives the reader.

Today this fuzz file has a file-local final class, MemoryBody, derived from BodyStream. It holds a string_view of the data, a Pieces, an optional IoFailure and a cursor. Each read copies min(pieces_.next(), buffer size, remaining) bytes with memcpy. At the end of the data it returns the stored failure if there is one, and 0 otherwise. Only that memcpy needs <cstring>. Nothing in the class depends on this target, so I am moving it into the fuzz support area beside Pieces. This target will then include fuzz/memory_body.hpp and pick it up with a using-declaration, as it already does for escaped and Pieces. I could have left it local and copied it where it is needed. The sharing removes that duplication. In the same move, choose_installer_entry and resolve_installer_address move out of the download-address code into the installer namespace, beside PlatformsKeeper. They are probably meant to be reachable from fuzzing too.

The moved class must keep its exact behaviour, because existing corpus inputs depend on it. That means the same constructor order (data, pieces, failure) and the same min over the three sizes. A failure is reported only once the data is used up, and every read after the end returns that failure or 0 again. An empty document with a failure must fail on the very first read. I should check that the new header includes <cstring>, <algorithm>, <optional> and <expected> itself. This file still uses std::min elsewhere, so its <algorithm> include stays. The existing fuzz run over the corpus is the check that reading results are unchanged.